The processor exposes its editor model (theme, locks, preset index, lane curves and flags, melody index, preset list) as plain public members that any caller can assign. That skips the state lock and leaves the change counters the editor and audio side rely on unchanged. The model should become read-only from outside and be changed only through the processor's operations. The undo-history tests should keep exercising the same scenarios under that rule.

Today the undo tests poke the processor directly. They assign p.theme and p.locks[2] to check that neither one counts as an undo step. They set p.presetIndex to 0 and to 9999 to check snapshot rows, and they clear p.laneDrawn for the hit-rate lane. Once the model moves into a private ql::ProcessorModel, with only read-only names left on the processor, none of these assignments compile. The model is being hidden so that every write takes the state lock and raises the matching counter. Writes that go around that path are exactly what it is meant to stop.

Where a public operation exists I use it: setTheme and setLock. Using them also makes the test more honest, because it shows that a real theme or lock change still does not add a checkpoint; the stack size should stay at 1. For presetIndex and laneDrawn there is probably no setter that fits. An out-of-range row like 9999, and a lane left undrawn without a line, are states the tests set up on purpose. For those I use a test-only accessor, ProcessorTestAccess::model(p), included from the support folder, instead of adding production setters just for tests. The assertions stay the same: the undo stack counts, the redo surviving the reader's completion of the lane, and out-of-list rows selecting the last row. The other test files that poke the model, such as preset switching and the host state block, need the same treatment.